When a pass over canN.frame is split into parts read side by side, the index can come out incomplete. If the first part holds no key in the current range but a later part does, that pass writes nothing, and those keys never reach the index. The parts together can also hold more keys than one pass is meant to keep. The index must hold every key with all its frames, in key order, however the frames fall across the parts. Smaller recordings should also be split into parts more readily.

Today `WriteGroups` returns early whenever `groups_`, the first part's map, is empty. It never looks at `later_parts_`, and it does not clear them on that path. A key seen only in a later part is therefore lost, and stale later parts may linger. When the first part does have keys, the maps in `parts` are passed to `IndexGroupMap::WriteOut` with only `upper_key_` as a bound. `NarrowKeyRange` trims only `groups_` to `kMaxGroups`. The later parts can each add keys the first part never met, so the union can exceed what one pass should keep.

The fix starts by treating the pass as empty only when every part's map is empty, and by clearing `later_parts_` on that path too. Then, when there are later parts, `WriteOut` gets a key-count limit of `kMaxGroups`. With a single part the limit stays `SIZE_MAX`, since `groups_` is already narrowed. The limit is applied inside `WriteOut`, where runs are grouped per key in key order, so the smallest keys are the ones written. When the limit is reached, I lower `upper_key_` to the last written head's key. That should let the following pass pick up from there, though it relies on one head per key, which I should confirm.

Trimming each later map up front, as `KeepSmallest` does for `groups_`, would not give the smallest keys of the union. Capping at write time does. Every caller of `WriteOut` needs the new argument, including the single-map overload, which passes `SIZE_MAX`. Lowering `kMinPartChunks` to 8 makes splitting happen on smaller files. Tests should check that a limited `WriteOut` over several parts matches one whole map and yields exactly `max_keys` heads. They should also cover a recording whose keys appear only in later parts, and one with more keys than `kMaxGroups`.